Everything sensor-related sits behind one catch-all `sensor.h`. Each file pulls in far more than it uses and hides what it really depends on. Split it so that users of the firmware-variable access include only what they need. Each unit should include its own header first. Behaviour must not change.

Today the variable-access file, which reaches the microcontroller's firmware variables through page-1 registers 0xC6 and 0xC8, includes the broad `sensor.h`. It only needs its own declarations and the register-access primitives. I am giving it its own `mt9d131_variables.h` and including that first, ahead of `<error.h>`, so the header is shown to compile on its own. The file then uses `mt9d131_registers.h` for the register calls. The other option, keeping `sensor.h` as an umbrella that re-exports everything, would keep the hidden coupling, so I'm not taking it.

The callers need the same treatment: the sensreg tool, its test harness, and the variable-check tests all switch to the narrower headers, plus `format_bits.h`, `sensor_device.h` and `v4l2_requests.h` where they use those. In `mt9d131_log_var_address` I'm changing the declared `uint16_t` to `auto`, since the `static_cast` already names the type. The value is unchanged. The tests should show that the check limits still accept, that the values just past each limit still exit with their messages, and that widths other than 8 and 16 are refused.